Editing tags in an MP3 whose ID3v2 tag is version 2.2 quietly loses data. TagLib cannot write 2.2, so the tag is saved as 2.4, and on the way the 2.2 frames that have no 2.4 name are dropped: the day/month and time of the recording date, relative volume adjustment, equalisation and the size frame. Users editing one field should not lose unrelated metadata. After saving, the full date should survive as the 2.4 recording time, and the other frames should be kept under their 2.3 names, so that other readers still see the same items.

Today saveEveryTag keeps a 2.3 tag at 2.3 and sends everything else, including a 2.2 tag, to file.save as v4. TagLib reads 2.2 frames it understands into their modern equivalents. TDA and TIM, and the 2.2 frames RVA, EQU and TSI, it keeps only as UnknownFrame objects holding the raw frame body under the three-letter id. When the tag is rendered as 2.4, those frames have no valid 2.4 id and are left out. So a user's full date collapses to the bare year in TDRC, and the volume, equalisation and size data disappear.

For the date, TDA holds "DDMM" and TIM holds "HHMM", and 2.4 folds them into TDRC. I want a small helper that pulls the text out of such an unknown frame. The body starts with an encoding byte, so I accept it only if there are at least two bytes and the encoding byte is 3 or less, then build a TagLib::String from the rest with that encoding. Otherwise I return an empty string. Then joinDate takes the TDRC frame, which TagLib has already made from TYE. It only acts when the year is exactly four characters and TDA is exactly four. It writes YYYY-MM-DD, appends THH:MM when TIM is also four characters, sets that as the TDRC text and removes TDA. It removes TIM only if it was used. A TIM with no usable TDA cannot be placed in an ISO date, so in that case I leave everything alone rather than invent a day.

For RVA, EQU and TSI I rename them rather than convert them. 2.3 named them RVAD, EQUA and TSIZ. Reinterpreting RVA as a 2.4 RVA2 would mean parsing and re-encoding a different format, and I would rather carry the bytes over unchanged. I build a new UnknownFrame from a full frame header: the four-letter id, a four-byte size written seven bits per byte from shift 21 down to 0, and two zero flag bytes, followed by the original body. I copy the frame list before looping, because removeFrame changes the list I would otherwise be iterating. I also skip any frame that is not an UnknownFrame. Whether TagLib's v4 rendering keeps frames with these ids as they are, or filters them as 2.3-only, still needs a check.

All of this runs only when the header's majorVersion is 2, just before file.save, so 2.3 and 2.4 tags go through exactly as before. The early path that re-inserts the rendered tag at its stored size comes before this step and is not affected.

There are edge cases. A year that is not four characters, or a TDA in an encoding that decodes oddly, leaves the date untouched. Multiple TDA or TIM frames are possible, and I only read the first. removeFrames then drops all of them once the join succeeds, which seems acceptable.

On the test side, the round-trip test compares TagLib's item list before and after saving. For a 2.2 file TagLib will now, by design, read different keys afterwards: renamed frames and a joined date. So that test needs to skip 2.2 MP3s, detected by opening the file and checking the ID3v2 header's major version. Mutagen, which reads the same items either way, is the right oracle. A test should pin down that mutagen's dump of a 2.2 file matches before and after a save, including the full date and the carried-over RVA/EQU/TSI data.